Today the formatter re-indents a comment that stands on lines of its own to the layout's indentation even when the written column is what kept it inside the width. Moving it then pushes the line past the limit. Such a comment should stay where it was written, along with the comment lines directly above and below it in the same column. Any tab it was written with should be kept too. Other comments should still move to the layout's indentation. This should hold inside nested blocks, between struct members and between instance connections.

Right now Comments::take always emits the breaks and then the comment body or a verbatim block at the layout's indentation. A column-0 comment of thirty-nine characters inside `if` inside `initial` lands at a deeper indent and overflows a width of 40. The format side already has `grown`, which finds printed lines that overflow while their source fitted. I plan to collect the starts of the comments involved there, keeping only those that sit between items, not inside one (`between_items`), and pass them to `write`. `write` forwards them to `Comments::stay_at`. I don't want to refuse the output or keep the whole enclosing item as written. Pinning just the comment is the narrowest fix. A lone pinned line would look odd beside its neighbours, so stay_at widens each start to the run of comments right above and below it in the same column, with only whitespace between them. In take, a pinned comment is printed in column zero with its original leading text, tabs included, and the multi-line block is built by a shared `group` helper. The tests should pin down several things. A column-0 block fitting only where written stays put, short line included. Comments after it still move in, including one too long anywhere. A tab-indented comment between struct members stays, and so does one between connections.